The payload builder test fixture has no shared way to make distinct test bytes. Only the copy test defines its own generator, so builder tests cannot produce recognisable entry contents. The builder tests need this to check that large stored entries are placed on pages and come out byte for byte.

Right now `bytesOf` is a protected static inside `PayloadCopyTest`. It fills a buffer from the index and the seed, so no entry looks like another. The new builder tests need the same helper. These are the test for padding counting toward the offset limits and the test that entries over 65536 bytes start on a page. They derive from `PayloadTest`, not from the copy test. Copying the function would let the two drift, so I move the declaration onto `PayloadTest` next to `readFile` and `writeFile`.

The definition goes into the fixture's source file. The old one comes out of `PayloadCopyTest`, whose `payloadOf` now writes the old unpadded layout by hand and keeps calling the inherited `bytesOf`. The comment also notes that the pattern does not repeat within the entry itself. That matters now because misplaced padding could let a shifted copy of an entry pass as correct. The tests should check each entry's offset and its extracted bytes.